The serial reader loop's switch formatting doesn't match the project's style. Its case labels are indented one level deeper than the switch, while the rest of the codebase is being brought into one formatting convention. Readers and the formatter should see consistent layout everywhere, with no change in behaviour.

SerialLine::readerLoop reads from stream_ with readSome and switches on the outcome. Data hands the bytes to receiver_.onReceived and keeps looping. Stopped returns. Lost calls receiver_.onLost and then returns. The logic is fine. The only problem is that the case labels sit one indentation level inside the switch, while the convention now applied across the project puts case labels level with the switch keyword. The same reshaping is happening in CommControl::workerLoop and in a few over-long test lines, which are being wrapped. Together this probably reflects a project-wide formatter configuration.

I'll simply re-indent the three cases and their bodies. I won't restructure the switch or add a default. The labels, their order, the calls and the break/return behaviour stay exactly as they are. No test needs to change, because the existing reader tests already cover each outcome and should pass untouched. The only check that matters is that the formatter now leaves this function alone.